Particle systems that use a mesh instead of sprites (a `$mesh` line in the .kps file) do not draw reliably. Particles whose position is away from where the shared mesh was last placed get dropped, and the first particle of a frame can show up in the wrong place. Each living particle should draw the mesh exactly once, at that particle's own position, with the particle's colour times the system colour as the diffuse and the particle's alpha times the system alpha. This should hold however far apart the particles are, and it needs a render test that pins it down.

`Particles::RenderMeshParticles` draws every particle with one shared `MeshKV`. For each particle it places the mesh, sets material 0's diffuse to the particle's red, green and blue times the system's, sets the alpha to the particle's alpha times `systemAlpha`, and calls `mesh->Render(0)`. Passing 0 instead of `kRenderNoCull` lets the mesh cull itself against its own bounds. Those bounds still lie wherever the mesh last was, not at the particle being drawn, so particles far from that spot are probably skipped even though they are on screen. The system has already culled itself as a whole before it gets here, so a second, per-mesh cull adds nothing. The fix is to pass `kRenderNoCull`, with a comment saying why.

The second fault is in `Particles::Load`. A freshly loaded `MeshKV` probably holds a pending world-matrix update of its own. On the first draw, that update would replace the matrix just set for the first particle, which puts that particle at the mesh's own position. Right after a mesh loads successfully, I call `s.mesh->UpdateWorldMatrix(nullptr)` so nothing is left pending. When loading fails, the mesh is reset as before and the call is skipped. I could change how `MeshKV` handles its pending flag, or recompute bounds per particle, but both reach further than this one use. A mesh shared across particles is the odd case, so the fix belongs where it is loaded and drawn.

The test has to load a real mesh. In the particle draw fixture, `SetUp` creates `g_TextureEffectsManager` (with false) and `g_MeshManager` before `g_ParticlesManager`, and `TearDown` deletes them in reverse order. `MeshKV` probably depends on both globals when it loads.

For the test, I build a single triangle with `MeshBuilder`, save it as rock.kmf, and write rocks.kps with `$mesh "rock.kmf"`, `$emit 2`, `$space 1` and `$max 3`. Once the system is constructed, the settings should hold a mesh and report kind 1. I emit at (1,0,0) and then at (0,0,5), both with the tint (1, 0.5, 0.25), update for one sixtieth of a second, and set the system alpha to 0.5. Instead of reading pixels, I swap `g_MeshDrawer` for a hook that records each mesh's world translation, material 0's diffuse, and its alpha, and I restore the previous hook after the frame.

The test checks for exactly two draws. Two draws for two particles catches the culling fault, since the particle at z=5 would otherwise probably vanish. The first draw must be at (1,0,0), which catches the pending-update fault. The second must be at (0,0,5), the diffuse must equal the tint, and the alpha must be 0.5. That alpha assumes a fresh particle's own alpha is 1, which I still need to check against the spawn defaults. The tint check assumes the system colour starts at 1.